The same "write the whole line to a descriptor, resuming after short writes and EINTR" loop is copied into the logger and into the JavaScript output. The app-shell command error reporter does a single unchecked write, so a short write can lose part of a line. All three should share one write-everything routine.

In the logger, NSLog builds a prefixed, newline-terminated line and hands it to a local writeAll. That function loops on ::write to STDERR_FILENO, retries on EINTR, gives up on any other error, and advances past partial writes. JavaScriptOutput::write has a near-identical copy that targets STDOUT_FILENO. reportCommandError in UIApplication calls ::write once and discards the result, so a partial write drops the tail of the message. I want one helper in the foundation layer, in a FileDescriptor header, that takes the descriptor and the string. Each caller then uses it, and the logger's and output's private copies go away. A helper with a descriptor parameter fits all three callers; two stream-specific wrappers would not.

The behaviour must stay as it is now. That means one write attempt for the whole line, so lines from different threads stay apart, resuming on a short write, and retrying on EINTR. Any other error is dropped silently, because there is nowhere left to report it. The logger's <cerrno> and <unistd.h> includes probably stay, since STDERR_FILENO still comes from unistd.h.

A test should write through a pipe and check that the full bytes arrive, including lines larger than the pipe buffer, which forces partial writes. While touching the test support, I'll also fold the duplicated JavaScript output capture classes into one shared class.